Several Qt test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition so the waiting behaviour stays consistent everywhere.

Today the QtSettings tests define spinUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and under 5000 ms have elapsed, then returns the predicate's final value. The UI-model test file has a byte-for-byte copy of the same template. Any change to the timeout or slicing has to be made twice, and the copies will probably diverge. I want one definition in a shared test header, spin_until.h, in the strata::testing namespace next to the existing test support helpers. Each file then includes it and brings the name in with a using-declaration, so the call sites stay unchanged.

In the UI file the anonymous namespace also holds collectTexts and possibly more. That namespace has to stay open after the template is taken out of it. The shared version should keep the same semantics, 5000 ms and returning done() at the end, so no test's timing changes. Whether QElapsedTimer and QCoreApplication includes are still needed in each file needs a look. The existing tests that call spinUntil already pin the behaviour down.